The language dialog, where a shop edits the receipt and invoice words, does not fit a small screen. Today every word sits in one long scrolling list, the receipt's words stacked above the invoice's, and the window opens at a fixed size. On an 800 x 600 till screen the shopkeeper has to scroll to reach most of the words and can never compare them side by side. The dialog should show all of the receipt's words, or all of the invoice's, at once without scrolling. It should also open at a size that suits the screen. A default word too long for its box should still be readable in full.

Right now LanguageDialog puts every customizable slot into a QScrollArea. Inside it sit two QGroupBoxes, "Receipt" and "Invoice", stacked vertically. Each slot is one grid row holding the slot number, a read-only QLineEdit for the language's default word and an editable QLineEdit with maxLength kWordLength. The dialog then calls resize(640, 560). Each group box is a single column of rows, and the receipt block sits above the invoice block. So the total height is the full word count times the row height, and most of it ends up hidden behind the scroll bar on a small screen.

Shrinking the rows or the font would not help much, and a fixed resize cannot follow the screen the till runs on. The space is there horizontally: a row is only a number and two short boxes. So I will split the content two ways. The receipt and the invoice go on separate tabs of a QTabWidget, so only one set of words needs to fit at a time. Within each tab the rows fill two columns. For a given page, row is index modulo rows and the column block is index divided by rows. Each block takes kColumnsPerWord grid columns plus one spare column. I give that spare column a minimum width of kColumnGap so the two halves don't run together. The row counts come from rounding half the slot count up, (n + 1) / 2, so an odd count leaves the second column one row short rather than spilling into a third. I add a row stretch after the last row so the rows stay packed at the top when the tab is taller than its content. I right-align the number labels so they sit next to their boxes.

Width is the other half of the problem. QLineEdit's default size hint ignores its content, so with four boxes across, the boxes would either be too wide or clip every word. In showCustomization I already loop over the slots. There I will measure each default with fontMetrics().horizontalAdvance and keep the widest. I then set every box's minimum width to that value, capped at averageCharWidth times kLongestWordShown, plus kBoxPadding for the frame and margins. Because the width depends on the loaded language, it has to be set there and not in the constructor, and it updates whenever showCustomization runs again. The cap means a very long word can still be cut off. For that case I set the default box's tooltip to its full text and its cursor to position 0, so the start of the word shows and the whole word is a hover away. The editable box gets the same minimum width but keeps the kWordLength limit. A shop can therefore type past what shows, which is ordinary line-edit behaviour.

In place of resize I will call openAtPreferredSize from platform/widgets/window_size.h. It probably sizes the window against the available screen, but I should check what it does on 800 x 600 before relying on it. The QGroupBox and QScrollArea includes go; QTabWidget and <algorithm> come in.

The slot indices into defaults_ and words_ stay the same, and so does how loadDefaultsOf and the reset button reach them. Only placement changes. Edge cases worth noting: a language whose defaults are all short gives narrow boxes, which is fine, since the padding keeps them usable. An empty language gives widest as 0, so the boxes fall to just the padding, and the grid's own sizing probably still gives something reasonable.

A test should check a few things. With a given customization, each slot's boxes should land on the expected tab and grid cell, including the last slot when a page has an odd count. The default boxes should carry their full text as a tooltip. The minimum width should equal the capped measured width. And on an 800 x 600 available geometry, the dialog's size hint should fit.